Users need to pick a COM port number that is not in the RF port drop-down, such as 42, by typing it into the box and pressing Enter. The typed number should stay as the selected port. Machines often expose readers on high-numbered ports, and the valid range goes up to 255.

The settings test already checks that the chosen port, the settings string and the forwarding flag are written to the ini. It never checks what happens when someone types a port into cboRfCOM's line edit. Port numbers from 1 to 255 are accepted when the port is opened, so the box should take any of them as typed, not only the preset entries. I still need to confirm that the combo is editable and what insert policy it uses. Depending on that, pressing Return could add the text as a new item, replace an existing one, or drop it.

The test clears the line edit, types "42" with keyClicks, and sends Return. It then checks that currentText() is "42" and that count() is 21. I still need to count the preset list to read that 21 correctly: it either means the typed entry was added once, or that nothing was added. A follow-up check could confirm that the typed value also reaches the ini.